When files are restored today, only their bytes come back. The last-write time and the permissions of files and directories are lost. A restore should carry those along, on both Windows and Linux, so restored files keep their original times and stay read-only where they were read-only.

The file system interface can already report attributes, clear read-only and give a file's length. It has no way to read a file's or directory's modification time and permissions as one value, and no way to set them again. The abstract interface is gaining a stamp type and three calls, and the Windows header has to declare its overrides next to GetAttributes. Windows has no Unix mode, so I am settling on a fixed mapping. A file is 0644, or 0444 when read-only, and a directory is 0755. When a stamp is applied, the last-write time is set, and on a file read-only follows the owner write bit. I am writing that mapping in the header comment so callers know how little the mode carries on Windows.

Applying the stamp must not follow a link. The Windows side refuses a reparse point, and the file is opened with FILE_WRITE_ATTRIBUTES only, which works even on a read-only file. Times before 1601 are clamped to 1601 in the conversion, because FILETIME cannot go lower. A test should cover several cases. A timestamp must survive a round trip at 100 ns precision. Read-only must follow the mode. A directory must keep its mode while its time is set. Applying a stamp to a link must throw.